The level editor misreads what another program does to the level files on disk. If one level's file is renamed over another's, with the same size and the same modification time (files from one save often share both), the editor treats the file as unchanged. When another program deletes or inserts a level and renumbers the files, the editor does not follow the levels to their new files. After a save fails part way, the next save asks about the editor's own files. Some records also come out wrong for a level past a gap. The editor should keep track of the files correctly in all these cases.

Right now stampOf packs a file into one number: the modification time in nanoseconds times 31, plus the size. When that number matches the one stored, the file counts as unchanged and is never read. That breaks for a renumbering done by another program. One save writes all its files within the same clock tick, and levels often have the same size. So if level3.txt is renamed over level2.txt, the new file has the old time and the old size, and nothing looks changed. A rename does set the change time and brings a different inode. I will fold st_ctim and st_ino into the stamp along with st_mtim and st_size, mixing each one in with a large odd multiplier. A stamp that gets past this check is still only a shortcut: a mismatch is settled by reading the bytes, as it is now.

Spotting the change is only half the job. I also want to follow a renumbering. My plan is a new method that, for each level whose file no longer holds what the editor read, looks for the nearest other file that does hold it. A file also matches if it holds the same level with only the follow-on flag different, because moving a level to the end or away from it rewrites that flag. A file can only be taken if no settled level or earlier follower has claimed it, and no stranded level past a gap holds its number. The method only runs when there is no restore and every file in disk belongs to a level of the chain. Otherwise, files past a gap, files a save will remove, and a restore's older files are left to the existing change check and the save's question. I could simply reload every changed file, but that would throw away the author's edits, and treating the moves as conflicts would make the author answer for every file.

There are edge cases after levels follow their files. A level whose own text turns up nowhere, and whose number another level has now taken, is dropped from disk and marked vanished. Files in the unbroken run of numbers from 1 that no level holds were inserted by the other program. They join the chain after the levels with lower numbers. They are also added to every undo and redo snapshot, since they are not a step taken in the editor. After that I recompute filesOnDisk, mark flag disagreements again, and reset moreLevels on every unlocked entry, both in the chain and in the snapshots.

save has a related problem. The owner of a number is whichever disk record happens to match last. A level of the chain and a level past the gap can share a number, and then the outside level can be missed. I will track the two separately and ask about an outside level first, even after a restore. Only that outside id goes into dropped, never the chain's own record. recoveryText has the same overlap: it could write one file number twice, and the journal would then not be read back. It should write one record per number and prefer the chain's own.

A save can also fail part way. By then, some files have already been renamed into place, but disk still describes the old contents. The next save would then ask about its own files, or treat the replaced levels as already saved. I will record which level each write holds, using -1 for .orig copies. On failure, the writes before the failing one go to a private noteWritten. It removes the other records for that number, including stranded entries, and stores the new content under the level's id. The header needs both declarations. The editor's caller for the new method probably needs wiring too, and that still needs a look.

The test should set up three files with the same write time, open them, and rename level3.txt over level2.txt. It then expects changedOnDisk to report {1, 2}. Further tests should cover following a deletion and an insertion, a save again after a partial failure that asks no question, and a journal where two records share one number.